Disconnecting an agent today puts back the backup taken at connect time wholesale. Anything the agent or the user saved into that config while it was connected is thrown away: trusted projects, a chosen model, agent state. When the recorded backup turns out to have changed, the disconnect gives up and leaves our connection in the file. Write failures also report only the OS error, with no file named, so it is hard to tell which config failed. Disconnect should return the user's files with those later edits kept and our connection gone. It should report per file what happened, and every error should name its file.

Right now a disconnect looks up the record made at connect time, or falls back to the greatest-named `.bak.` file, and copies that backup over the live config. That is correct only if nothing touched the file in between. The cycle test shows the problem. Codex writes a `[projects."/home/me/work"]` trust table, Claude gets a `model` member, Gemini a `ui` object, Kimi an `agent_state` table, and a reconnect follows. The disconnect then returns the user's pre-connect file and silently drops all of it. The test name even promises exactly that, "gives back the users own files". I want the reverse: the user's file plus whatever was added since, minus only what we wrote.

So restoring has to be a merge, not a copy. I take the user's original from the backup, work out the edits made on top of our written output, and apply them to the original. For TOML that means carrying over new tables. For JSON it means carrying over new or changed members while keeping the user's formatting where it can be kept. The expected texts pin this down. The Codex CLI result is the user's `model = "o3"` and docs server, a blank line, then the trust table. Claude desktop had no file before, so it ends up with just `{"model": "sonnet"}` pretty-printed and is no longer removed. The report needs a count of kept changes and a per-file outcome, such as "removed" for Kimi, which wrote a file that did not exist and saw no edit. That means the disconnect result now carries more fields, so tests compare fields one by one instead of whole objects.

I could keep the copy and merely warn when the file differs. That still loses the user's data, and the warning would come at the worst moment. A merge needs the writers' logic for what "our connection" looks like in each format. I would rather expose the existing text builders (the Codex config, Claude settings, Gemini settings and env, Kimi config) so restore can compare against them, instead of duplicating parsing in the restore path. That probably means moving shared helpers out of the writers, such as blank-document detection, line splitting and dotenv quoting.

Edge cases matter here. Without a record, taking the newest backup is only justified when the live file still holds a connection of ours, written by an older version. The catalog tests therefore seed real connection text for every agent before disconnecting. When the recorded backup itself changed, meaning someone copied our connection into it, I must not restore it. But leaving the connection in place is worse. The outcome becomes `backupMissing` with `ok` false, and the file must no longer hold a connection. A file an agent replaced by rename-over should come back as the original symlink, with the edit landing in the link target. A home directory reached through a symlink must still find its record. If the user already undid the connection by hand and changed the file, it is theirs as it stands.

Error messages need the path in front, "<path>: Input/output error (os error 5)". I'll do that at the write and rename layer so every caller gets it. That touches the failing-rename, full-disk and restore-failure expectations here, and the permission and file-size cases elsewhere. For the multi-file case, asserting a suffix on the failing file's name is enough.

The tests should pin the exact merged text per agent, a kept-changes count of 1, the untouched own files (auth.json) staying byte-identical with their modes, and no leftover files we created apart from the edited one. The changed-backup case should also check that no connection remains.